In the destination-preset dialog, the preset field can only be stepped with the arrows or the mouse wheel, because it cannot be typed into. Reaching a preset far from the current one means many steps. Users want to type the preset directly, either as its serial number ("96") or as bank and place ("12.8"). Typing should be taken on Enter, when the field loses focus, or when the dialog is accepted. Escape should restore the preset shown before. This should match how typing now works in the other number fields.

PresetSpin currently makes its line edit read-only. Its valueFromText ignores the text and returns value(), and its validate accepts everything. So the field only ever shows PresetText for the current value and can only be changed by stepping. To allow typing, I drop setReadOnly(true). I turn keyboard tracking off so the value changes only when the text is taken, not at every keystroke. Parsing goes through presetor::ParsePresetPosition with maximum() + 1 as the preset count, the same function the link field now uses, so both places accept the same forms. If the text names no preset, valueFromText falls back to value(). validate returns Intermediate for partial input and Invalid beyond 40 characters. That keeps typing unhindered without letting the field grow without limit.

The shown text is the preset name and position, not a number. So validate must accept that displayed text, or Qt would treat the untouched field as Intermediate. Whether ParsePresetPosition accepts PresetText's own output still needs a look. If it does not, the fallback to value() in valueFromText at least keeps the value from changing. Escape is already handled by the dialog, so I intercept it in keyPressEvent only when the text differs from textFromValue(value()). In that case it restores the text and selects it. Otherwise the key passes on, and Escape still closes the dialog.

In destination(), the user may press OK while a number is still half-entered, without leaving the field. With keyboard tracking off, that text would be lost, so I call interpretText() before reading value(). Tests should check that "96" and "12.8" select the right presets, that an invalid text keeps the old value, that Escape restores the text without closing, that a second Escape closes, and that accepting while typing returns the typed preset.